The "UI" blocking label that appears over a window has two problems. First, screen readers announce it by an accessible name, "Blocage de l’interface", so the visible text "UI" is never read out. The name should stay the visible text, and the meaning should be given as a description. Second, the label keeps its own edge-lock bookkeeping and resize arithmetic. This duplicates what the windows already do for their other controls, and the two versions can drift apart. The label should follow its window's resizing under the same rules as every other control, and its lock getters and SetLocks should behave as before.

Today LabBlockUI stores four lock flags plus m_rightDist and m_bottomDist, which it records in SetLocks from the parent's current size. On every parent Resize event, its eventFilter calls followParent. For a right or bottom lock, followParent either moves the label or, when the opposite edge is also locked, stretches it, clamping the width or height at zero. The project is moving window placement onto a shared edge-lock layout, and WinMainLayout::Anchored now defers to it. The label cannot simply join its window's layout, because that window already has a layout of its own that does not hold the label. So I give the label a private EdgeLockLayout, held in a unique_ptr. It is built from the parent's size, or an empty size when there is no parent, with a zero minimum. It holds only the label, registered at its design geometry with default locks. The defaults must match the old left-and-top locking, and I still need to check that EdgeLocks{} actually defaults to that.

SetLocks then just forwards the four flags to the layout with setLocks. The getters read them back through locks(this). On a parent resize, the filter hands the parent's rect to the layout's setGeometry. One subtlety is that the old code measured distances when SetLocks ran, while the layout starts from the size given at construction. The header comment has to state that the distances are those of the label's place when the locks are set, and a test should confirm this after the parent has been resized and before locks are taken. Because the header now holds a unique_ptr to the layout type and includes its header, I declare the destructor out of line and default it.

For accessibility, I move the French text to setAccessibleDescription so the name falls back to the text "UI". Tests should cover the following: the default locks are left and top; a right lock keeps the right distance; left and right together stretch the label without going below zero width; and the label's accessible name is "UI" with the description set.